A take-off run can only start in one fixed way today: throttle at 0, spoilers at 0, with the towed-aircraft warning and the stand learning attached. Other callers need the same departing setup with a throttle step and spoiler setting they choose. Each of them should not have to repeat the list of flags, lights and limits.

Right now lf_startTakeoffRun warns if the aircraft is towed and then sets departing to true. It sets throttle and spoilers to 0 and flaps to 1. It clears approachConfigured, touchedDown and climbOutConfigured, switches to LIGHTS_RUNWAY and calls lf_widenLimits. If the aircraft has an airline, it learns the stand at the end of its track. The departing configuration is hard-wired inside that one function. Some other path, probably the live-creation code, needs that configuration with a different throttle step and spoiler setting. That path should not get the towed warning or the stand learning.

I'll move the configuration into a helper that takes throttleStep and spoilers, and declare it in the header next to lf_startTakeoffRun. lf_startTakeoffRun keeps the warning and the stand learning and calls the helper with 0, 0, so its behaviour stays the same. I prefer this to adding parameters to lf_startTakeoffRun, which would drag the warning and the stand learning into every call. A test should check that a normal take-off start still gives throttle 0 and spoilers 0, flaps 1, runway lights and cleared landing flags.